The framework always sets up a new OpenGL context with its own presets: lighting, draw arrays switched on, and a resize that replaces the projection with a 45° perspective. A program that manages its own GL state, such as an old-style demo that sets up its own orthographic projection and uses the accumulation buffer, has no way to get a context left at OpenGL's defaults. It also has no way to ask for accumulation bits in the pixel format. Such programs need a plain context and an accumulation buffer, with only the viewport following resizes.

InitContext currently calls SetupGLState with either the presets or neutral lighting, followed by EnableDrawArrays, so every context arrives with capabilities switched on. ApplyProjection, on a resize, sets the viewport, a perspective projection and an identity model-view. SetupPixelFormat fills in colour, depth and stencil bits but leaves cAccumBits at zero. So a program that calls glOrtho and glAccum gets its projection overwritten on the first showing and probably gets no accumulation buffer at all. I will add two settings to the record, PlainContext and AccumBits, with AccumBits defaulting to 0 for none. I will keep PlainContext through teardowns, as NeutralLighting is kept. The window module copies PlainContext into a per-context flag, PlainGLState. The draw code and ApplyProjection can then check it rather than reading the record directly.

The code suggests an alternative: add a third TLighting mode. That would only cover lighting. Texture enables and client arrays left on by a frame would still leak. So under the plain flag I skip SetupGLState and EnableDrawArrays completely, and draws switch their texture and arrays on only for their own duration. The failure message for the pixel format should name the accumulation bits only when some are asked for. A small helper keeps the existing wording otherwise. The header comments that list the settings, and the ResizeRoutine documentation, also need updating.

The new test sets PlainContext and 64 accumulation bits, then creates the window. It checks that GL_ACCUM_RED_BITS is at least 16. It checks that depth test, culling, lighting, fog, polygon smoothing, 2D textures and the vertex and texture-coordinate arrays are all off, and that the front face is GL_CCW. It applies glOrtho(0,1,0,1,-1,1) and shows the window, which triggers the first resize. The projection's [0] entry must still be 2, and the viewport width must equal Framework.Width. Finally it loads a red clear of 0.5, accumulates a green clear of 0.25, and returns. The pixel read back should be near 128 red and 64 green, within 2, with no GL error.